Filleting two lines, chamfering two lines, or filleting a line against an arc can produce non-finite coordinates (NaN or infinity) when the inputs have extreme magnitudes near 1e300. Those values can end up in the document. Every degenerate input should leave the document with no not-a-number geometry, as the arc-arc fillet case already does.

The test DegenerateInputsMakeNothingThatIsNotANumber already runs a list of lambdas over degenerate inputs, including an arc-to-arc fillet with a centre at 1e300, and then checks each result. TrimFilletLines, ChamferLines and TrimFilletLineArc are not in that list. With endpoints near 1e300, intermediate products such as squared lengths or dot products probably overflow to infinity, and infinity minus infinity or zero times infinity gives NaN. That NaN can then be written into the trimmed segments or the new fillet arc or chamfer line. The fix probably belongs in those operations. They should check that computed points are finite, and refuse or do nothing rather than emit bad entities. Guarding each operation at its output seems more robust than clamping the inputs. The exact guard sites still need a look.

For the tests I extend the same case list rather than write new test bodies. I add perpendicular lines reaching 1e300 for both the fillet and the chamfer, the chamfer also using a 1e300 distance and a 45 angle. I also add a horizontal line spanning -1e300 to 1e300 against an arc of radius 3 centred at (0, 5). Each case must leave only finite values in doc.